Carried equipment pieces in a save's inventory can hold field values that the writer cannot serialize faithfully, and nothing catches this before writing. Each carried piece's record, maximum durability and kind should be checked the way other records are. An unfit piece should be refused with the offending field named, not silently written as a piece that reads back differently.

The header already declares UnfitField overloads for enemies, tilesets, vantor records and saves. RefuseUnfit turns a named field into a writer's refusal. InventoryEquipEntry, from formats/carried_goods.h, has no such check. So a carried piece with an odd maxDurability or kind can reach BuildPlayerEquipment unchecked. I'll add an UnfitField overload for InventoryEquipEntry beside the others and include carried_goods.h. It follows the existing Fit chaining pattern over three fields, CarriedEquipmentRecord, CarriedEquipmentMaxDurability and CarriedEquipmentKind. Those RecordField entries and their fit rules probably need adding or checking elsewhere. I'm checking per piece rather than inside the SaveFile check so writers that emit player equipment alone can use it. Whether the save check should loop over its carried pieces still needs a look.

For tests, the carried-piece sampler should also randomize kind, mostly "1" and otherwise arbitrary text. Round-trip helpers CarriedPieceReadsBack and CarriedItemReadsBack should run through BuildPlayerEquipment/ParsePlayerEquipment and the item equivalents. The property to pin down is that any piece UnfitField accepts reads back equal, and any that would not read back is refused with a field named.